Drawing a preview of a large ring with many vertices is very slow. It takes seconds, because every line and every vertex label is drawn on its own. The preview should draw quickly however many vertices there are. The picture the window shows, and the one tests read, must look exactly as it does today.

Right now ImageCanvas builds a fresh QPainter on image_ for every lineTo and every textOut. textOut also builds a QFontMetrics each time to get the ascent. With one painter per segment and per label, a big ring pays for painter setup hundreds of times. I want one painter kept alive for a whole run of drawing and ended only when something reads the picture: image(), repaint(), clear(), and the destructor. Since image() is const, the painter and image_ become mutable. I'm keeping the painter rather than rendering to a QPicture, because this is the smallest step. I'll also cache the ascent whenever the font is set, both in clear() and fontFace().

There is an edge case with the shared painter. textOut turns on the opaque background mode, and that mode would now carry over into later lines, so lineTo has to set transparent mode again. Once the painter lives on, any state a call sets persists, so every call must set what it relies on. The header also needs QPainter and memory includes. Alongside this, SGAux stops holding decimal strings and holds numbers, so the label position is computed as px + 2, py + 2 and not parsed back from text, and the preview test's expected row changes to match. A test should check that the image read after drawing holds the lines and labels, and that drawing more after a read still works.